Under sanitizer builds, the child processes that run tests against fake accounts do not work. The sanitizer runtime refuses the account wrapper's private load of the C library with its own symbol binding. These tests, including the new look-up tracing test, should run under the sanitizer as they do in plain builds.

run_child already prepares the child for the sanitizer. It preloads the account wrapper and points NSS_WRAPPER_GROUP and the child variable at the test folder. It also appends verify_asan_link_order=0 to ASAN_OPTIONS, so the runtime stops objecting that the preload comes first. That covers the link-order complaint, but it is not the only clash. The wrapper loads the C library privately with its own symbol binding, and the sanitizer runtime rejects that kind of load. So a child that gets past the link-order check still fails once the wrapper reaches into the C library.

The wrapper can be told to load the C library plainly through NSS_WRAPPER_DISABLE_DEEPBIND. I set it to "1" next to the other environment settings, before exec. I prefer this to a further sanitizer option because the runtime probably has no setting that accepts the private load. Making the wrapper load plainly removes the conflict at its source. I set the variable unconditionally, as the ASAN_OPTIONS tweak already is, and the comment explains why both are there. The other setenv calls stay as they are. The test to rely on is any fake-accounts child test run under the sanitizer, such as TracesTheLookUpOnlyWhenVerbose. Those tests should now pass there as they do in plain builds.